Today the install loop unpacks and checks each finished archive on the main thread, inside one step. While that runs, no stream makes progress, and a window freezes. Large archives therefore stall every other download. The aim is for unpacking and the signature check to run alongside the downloads. The install should still end correctly, and it should fail only after any unpacking already under way has finished.

At present this header declares extract_and_delete_file as a public blocking call. It unpacks the archive over the destination folder, checks it against sig_want, and deletes the archive. With sig_want, errors in the archive's content are only logged and the file is fetched again. Any other error sets stg.got_failed_install. grab_files calls it synchronously, so every stream waits on the disk work.

I'm moving that work onto worker threads through an unpack queue in the transfer code. The main thread only hands out jobs and collects their results. A fetch entry stays in `fetches` until its result is taken. Since callers no longer unpack directly, the public declaration goes away and the logic probably becomes internal to the transfer code. I still need to check whether any other caller uses extract_and_delete_file.

Spawning a thread per archive would be simpler. A bounded queue with a waiting list keeps the order and limits how many jobs run at once.

The grab_files contract changes. A failure may only end the install once the archives already on the workers are unpacked, so their files are not half-written. I'm documenting that here.

While I'm in this header, the next_directory_record comment should state its real clamps: use_type to 0..4, os_type to 0..6, and negative sizes to 0.

Tests should check three things. A failure waits for the in-flight unpacks. Content errors still trigger a refetch. transfer_reset stops the workers cleanly.